When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a start-up box or one of Start's warning boxes is on screen, the program should end cleanly. That means no pass starts once the box is answered, and neither Start nor Scan does anything afterwards. The same should hold when the signal comes before the window system is up, and for the headless demo, where a failing box should end the run there. Today a stop can come too late and a pass may still begin.

Today the app starts watching for termination signals only at the end of Open, after the page and sheet exist. The handler only posts OnTerminationSignal through CallAfter, which runs on the window thread. If the window thread is inside CProductionPage::OnStart, showing the station warning in a modal box, that posted call is probably not handled before OnStart goes on. So the pass starts anyway. A signal during start-up boxes, or before Open, goes unseen. The page already has RequestStop, which sets m_StopRequested and can be called from any thread, but nothing calls it at once.

My plan is to give CMainApp a RequestEnd usable from any thread. It calls m_Page->RequestStop immediately under a mutex, and it posts OnTerminationSignal only once Open has begun. Before that, Open reads the stored request and answers it. Signals are watched from the constructor on. Shut and the failed start-up path clear the flags. The page is destroyed outside the lock, because destroying it waits for a run whose workers may themselves ask to end. In the page, OnStart must check m_StopRequested after each of its boxes, not only at entry, and OnScan must return at once. The headless demo's CHeadlessBoxes calls RequestEnd on its first failing box, before returning, so the caller goes no further.

The test should use a box that calls RequestStop while it is shown, with TestStation set to MPP so the "is no station name" warning appears. It should pin that OnStart returns false, that port 1's result stays H_F8, that exactly one box was shown, and that a later OnScan and OnStart show nothing more.